Two flaws in the mixed test cases. A mains hum at 50 or 60 Hz can be placed right next to one of the recording's own tones, though every tone is meant to stay at least 15 Hz from them. Also, a case's description prints its first partial's level rather than the case's level, which misreports a beating pair whose level refers to both tones together.

Today the hum case draws `mains` and picks 50 Hz, 60 Hz, or a tone from `tone_hz` between 60 and 400. Only the `tone_hz` path keeps clear of the recording's own tones, so the fixed mains frequencies skip the check that the header comment promises. I will keep the same split, half mains hum, but test a chosen 50 or 60 with `near_own` and fall back to `tone_hz` when it is too close. This keeps the draw sequence unchanged unless a fallback happens. A recording with its own tone near 50 or 60 Hz then gets a non-mains hum, and a test should assert that no hum fundamental lands within 15 Hz of the recording's tones.

For levels, `set_level` computes one clamped level from the programme's band around partial 0 and offsets each partial by `relative_db`. That level is then thrown away, so `describe` prints `partials[0].level_dbfs`, which for a pair is probably below the pair's combined level. I will store the level on `MixCase` as `level_dbfs` and have `describe` print it. `over_band_db` stays as that level minus the band, recomputed after the clamp. The header comments need updating to say what each field means.